Several end-to-end test files each define their own copies of the same small helpers: one counts rows in mail_results, one tallies the letters the SMTP test server received per recipient, and one checks that each recipient got exactly one letter. The copies have already drifted apart. The tests should share a single definition so they cannot diverge.

Right now each e2e test file has its own anonymous-namespace helpers. In three files Results takes an optional where clause that defaults to "1=1", and in one file it takes no where clause at all. In two files ExpectOneLetterEach calls LettersPerRecipient, and in others it tallies the letters itself. The logic is the same everywhere: count the mail_results rows, build a map from each recipient in SmtpServer::Messages to its letter count, then check the map's size and that each count is 1. I will put one version in the shared daemon/harness header, inside namespace qvn::e2e. The functions go in as inline because the header is included by several test translation units.

I am choosing the superset form of Results, with the where parameter defaulting to "1=1". The file that calls it with no argument builds the same statement with a trivially true WHERE, so its count does not change. ExpectOneLetterEach uses EXPECT_EQ, so the header now needs to include gtest. It also needs <map>. Every file I remove the copies from has to see this header. Any of them that declared other helpers with these same names should be checked for clashes. No new test is needed, because the existing e2e tests exercise these helpers.